The purchaseStoresRoundedPoints test only works on SQLite. It orders purchase lines by rowid and checks for an empty quantity with typeof(...) = 'null'. When the suite runs against the database server, neither construct exists there, so the test fails. It should check the same stored values on both engines.

The test reads the two 消费记录 lines with 编号 0000000042 and checks three things: the first line stores 毛巾|条|2|19, the second line's quantity is missing, and there is no third line. It relies on SQLite's rowid for insertion order and on typeof(数量) returning the text "null". A server engine has no rowid column, and its type function probably names types differently, so the query breaks or the comparison is wrong there. Other tests are moving off rowid in the same way. One purchase test switches to ordering by Sql::insertionOrder("消费记录"), so I use that helper here too instead of writing a per-engine branch.

For the empty quantity I ask the engine the plain question "数量 is null". The engines report that boolean in different forms, probably 1 versus true, so I read it through Sql::isTrue rather than comparing text. The test still needs to pin down that the second line exists, that its quantity is truly absent and not zero or an empty string, and that there is no third line.